The C++ sources, tests included, do not match the project's formatter output. Long initializer rows in the environment and provider tests pack several fields onto one line and run past the column limit. Some EXPECT_EQ calls and variable initialisations are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces noise across unrelated files, and reviews get cluttered with whitespace. I want the whole tree brought to the formatter's canonical layout, so a formatting check can be enforced later. No test or runtime behaviour should change.

The environment test file holds a table of EnvCase rows in ProviderAndModelTable. Each row carries a description, a map of variables, an expected provider string and an expected model string. Many rows squeeze two or three of these onto one line. Several lines pass the column limit the formatter enforces, for example the "base URL used verbatim" and "explicit choice" rows. The other rows are inconsistent: some split after the description, some after the map. The formatter breaks the braced initializers in this table that do not fit by putting one element per line. So the whole table should be laid out that way, not just the few rows that overflow.

The same file has a few other spots. In ContextWindowVariable, the EXPECT_EQ inside the loop runs too long. The formatter moves the streamed `<< value` onto a continuation line with an eight-space indent. In ModelFromNameAndEnvironment, explicit_window and ignored_window are broken inside the Model::from_env call. The formatter prefers breaking after the equals sign and keeping the call on one line, because it fits there. I accept its choice instead of arguing with it by hand. The point is that running the tool gives a clean result, not that the layout suits my taste.

I considered fixing only the lines that overflow, or turning formatting off around the tables. I rejected both. Partial fixes leave the tree in a state where the formatter still rewrites things, which defeats the purpose. Disabling the formatter around tables would make those regions drift again. The one-row-per-element output is longer but regular, and it makes future row additions show up as clean, local differences.

This is not limited to one file. The provider defaults constants such as kAnthropic, kOpenAi, kMistral and kLiteLlm get reflowed too. The same goes for the Env::from_map lambda, the one-line case labels in to_string and defaults_of, the command process test, and the fetch tool test. In the command process test, include ordering also moves: the formatter puts the file's own header first and folds gtest into the angle-bracket block. That needs a quick look to confirm nothing depends on include order. Long string literals in the command test get split into adjacent literals. C++ concatenates adjacent literals, so the message text stays byte-identical. That matters because the tests compare exact error strings.

On edge cases, I need to make sure reformatting never touches the contents of string literals. The rows with a leading-space key, " ka ", and the expected "anthropic  ka  http://h/p/" keep their double spaces. The non-UTF-8 key "\xff\xfe" stays as written. The duplicated error message in the case-sensitivity row also stays intact. Digit separators like 128'000 must survive. Because every change is whitespace, include ordering or literal splitting, the test expectations themselves do not change.

No new test is needed; the existing suites are the check. After formatting, the table-driven tests in the environment file, the command run outcomes and the fetch validation tables must all still pass unchanged. A formatter run over the tree should then report no further edits, which is what a later CI check would pin down.